Arithmetic and comparison operators on plain integers go through the full generic command dispatch every time, even when both operands are already canonical integers and the operator command is the stock built-in one. Tight numeric loops pay for that. Such calls should run much faster. Results, command counting and behaviour under tracing, stack traces, single-step or redefined operators must not change.

Today run_operator builds a word array and, when every operand resolves directly, hands it to nuvelCallCommand. That is the general path: it looks up the command and dispatches to the handler with full bookkeeping. For a two-operand integer operator like + or < it is a lot of work for one machine operation. I plan a narrow shortcut that run_operator tries first when count is 2, falling back to nuvelCallCommand whenever it declines. It declines if trace_on, stacktrace or single_step is set, or if no math_handler is registered. It also declines if the name is neither a math nor a compare op, or if either operand is not a canonical_int. Finally, int_operate can refuse the operation (probably overflow or division by zero), and the shortcut declines then too, so the normal path produces the usual error or result.

The lookup is cached per IntOp in operator_index and reset to -2 whenever command_epoch moves, so a rename or redefinition invalidates it. I don't just trust the name. The resolved CommandRecord must still point at the expected math_handler or compare_handler, and its word limits must accept three words. A user override therefore always takes the slow path. On success I bump cmdcount, clear result_type and set the integer result, matching what the handler would leave. A static_assert ties the array size to IntOp::Ne. Tests should cover integer results for each operator, overflow and divide-by-zero falling back, a redefined operator being honoured after redefinition, and the shortcut being off under tracing.